The test helper that drives one second-pass epoch starts each epoch without resetting what the previous epoch left behind. Decoders now rely on knowing which observation messages the current epoch actually delivered. Stale messages from an earlier epoch must not count. Tests should mimic the real pass here, starting every epoch with nothing arrived.

Today the `epoch` helper sets `Aux_stage` to 0, feeds the log bytes and calls `decode_OBS()`. The records keep their contents for the whole run, and the reader now also notes which observation messages arrived and how many whole items each carried. `process_aux_file` clears those notes where an epoch opens, after it ends and before the first epoch. `reset_message_records` clears them too. The helper does neither. A test that runs two epochs back to back would therefore see the first epoch's "SX", "TO" or "NN" still marked as arrived in the second epoch. Decoding would then take values from an earlier epoch, which the real pass never does.

The fix is to call `clear_arrivals()` at the start of `epoch`, before `feed`, so the epoch's own messages get noted from a clean slate. That mirrors where the pass itself opens an epoch. Resetting all the records would instead wipe bodies that some tests probably rely on. The helper needs the header for the arrival API. Multi-epoch tests should check that a message missing from the second epoch yields nothing.